Images drawn earlier from the page picture, such as the off-screen page images, can go stale without anyone noticing. This happens when the picture is resized or fully repainted. Holders of such images need a reliable way to tell that the picture has been recomposed or dropped since they last drew from it. Then they can redraw instead of showing outdated content.

Today `PagePicture` keeps an image, an optional `KeptPage` ring and a `valid_` flag. `Resize` clears `valid_` and drops `kept_` whenever the size differs or nothing is kept. `PaintWhole` repaints everything and sets `valid_` back to true. Seen from outside, a resize followed by a full repaint leaves `valid_` true again. So anyone who copied pixels before the resize cannot tell anything changed. A boolean only reports the current state, not whether the picture moved since a given moment.

I'll add a monotonically increasing counter. `Resize` bumps it when it actually drops the picture, meaning past the early return for an unchanged size. `PaintWhole` bumps it after a successful full compose, but not when it returns early because there is no `kept_`. Consumers record the value when they draw and compare it later. A 64-bit count avoids wraparound concerns. Incremental `Step` updates should leave it alone, since rows scroll rather than recompose. That is worth checking against how the off-screen images are kept. Those consumers probably still need to be updated to read and store `WholeCount()`. A test should pin down several cases. The count moves on a real resize and on `PaintWhole`. It stays put for a same-size `Resize`, for `PaintWhole` with nothing kept, and for `Step`.